Calibration editing and the front-end amplifier callbacks (AC/DC, rectifier, gain, filters, range, connect/exit) do nothing at present, because they are inert placeholders. Operators can't set sensitivities, units or module settings, and auto-ranging or saving the dkv5128.inf settings file has no effect. These need to work for real.

At present this file holds placeholder definitions. The PENDING_CB macro produces callbacks that return 0, used for SetSenA, SetSenB, SetLo, SetDim and the front-end ones such as SetAcDc, SetKpCh, SetLPF, SetHPF, SetRange and Connect5128. Alongside them sit empty InitCalibration, SetParam_Calibr, AutoAdaptation and Close5128. SaveParamDKV5128 pretends to succeed by returning 1, and GetParamDKV5128OfFile pretends to fail by returning 0. Now that calibration, range_ch and dkv have real implementations, these stubs would clash with them as duplicate definitions, so the calibration and front-end groups have to go from this file. The macro stays for whatever is still pending.

The declarations that the shared header carried move into dkv.h, range_ch.h and calibration.h, and that header now includes the new ones. I still need to check that every panel callback name listed here gets exactly one real definition, or the link will fail. Tests should pin down that a failed read of the settings file leaves every record at its defaults, and that Gain100(2.29) comes out as 229.